The verifier for a signed bundle only answers one question: is this resource file exactly what the signature sealed? The loader also walks nested bundles (for example in XPCServices folders) and reads declaration files. It cannot tell whether a nested bundle is actually the code the parent sealed. It also cannot tell whether a declaration file or nested bundle that the seal lists has been deleted. Removing a sealed file currently goes unnoticed, and declarations can silently disappear or fall back to another form. The verifier should report these cases with distinct errors, and checking nested code must stay fast.

Today the verifier checks the signature once at construction. It hands out resource bytes only after matching their SHA-256 against the sealed hash2 digest. Finding a file's seal key goes through sealedResourceKey. That function takes the bundle's resource path, uses its parent as the prefix, and returns nothing when the bundle has no resources folder. Everything is keyed to files that exist and are read. Nothing looks at seal entries for nested code, and nothing asks whether a sealed entry's file is still on disk. So the loader, which recurses into nested bundle folders, trusts whatever bundles it finds there. A deleted declaration file is simply absent rather than an error.

I want three new queries. The first returns the cdhash the seal records for nested code at a path. It returns none when only a requirement is recorded, as older signing tools wrote it, and throws nestedCodeNotSealed when no entry exists. The second walks seal entries for nested code directly inside given folders and throws sealedFileMissing for the first one gone. The third does the same for sealed resources named by given file names in the resources folder or its language folders. Comparing the nested code directory hash binds the nested bundle's own seal transitively. That avoids rehashing every nested file, so loads stay fast, and it is why I don't just run full verification recursively. For nested code, a symlink or anything that is not a directory or regular file counts as missing, because the loader never follows links to nested code.

To share key logic I'll replace sealedResourceKey with sealKey, based on a stored _contentsPath. That is the resources folder's parent when there is one, else the bundle's contents path, so bundles without a resources folder still get keys for nested code. I'm also rejecting the case where the path equals the prefix exactly, so the contents folder itself yields no key. A small sealedEntry helper returns the dictionary for a key, and sealedDigest uses it. A nested-code entry is recognised by a cdhash or requirement field. The error enum gains the two cases, each needing a localized "ZRBundleResourceVerifier.Error.<case> %@" string.

Elsewhere, the loader has to call these checks when it descends into nested bundles and before it reads declarations. The fixture signer must emit cdhash entries for nested code so the tests can exercise both the new and the older seal form. Tests should cover these cases: a matching nested cdhash loads; a mismatched one fails; an unsealed nested bundle throws nestedCodeNotSealed; a deleted or symlinked nested bundle throws sealedFileMissing; a deleted sealed declaration or strings file in a language folder throws sealedFileMissing; and a requirement-only entry yields no hash.